The protocol's numbers live in several places that can drift apart. The command codes appear as bare hex in the protocol's command table, and the C interface sends through the class header's names for them. The simulator keeps its own channel count, power-on trigger period and temperature as literals. The option parser scales degrees by a bare 1000. The protocol layer should be the one owner of these values, and everyone else should take them from it, so that a change in one place cannot silently disagree with another.

Today the command table in commands() lists each command as a hex literal next to its name, and the C entry points send through VR815DDG::SET_TRIGGER, READ_TEMP and the rest. Those two spellings are only equal by convention. The simulator has its own kChannels of 4, a DeviceState with period_ticks 250000 and milli_celsius 25500, and the sim Options repeat 25500. The temperature option multiplies by 1000.0 even though the protocol header already has kMilliCelsiusPerCelsius. I want the protocol namespace to own the nine command codes, the channel count, the highest wire trigger mode, and the power-on period and temperature. The table, the C API and the simulator should all read them from there.

I keep the VR815DDG names, because the header exposes them to its users. Static asserts in the class's source pin each one to the protocol constant, and one in the C API pins VR815_CHANNELS to kChannels, so any disagreement fails the build rather than the wire. The simulator's kChannels is a size_t today, and std::array takes the uint8_t protocol constant fine. Its comment on DeviceState should point at the protocol rather than restate the numbers. Where kMaxWireTriggerMode is consumed probably still needs a look. A test should walk commands() and feed each code, with a zeroed payload of its request length, into sim::answer_request. The simulator must never answer kStatusUnknownCommand, and whenever it answers OK the reply word count times four must equal reply_bytes. That ties the table and the simulator together.